Under a Turkish locale, ParseNumber reads "99.5" as 995. The dot is the Turkish group separator, and it is stripped before parsing, so a decimal typed or pasted in C style quietly becomes ten times larger. Malformed input such as "1.00.0" or "1,5.0" is also taken as a valid number. Parsing should honour the separators only where they really group thousands. A lone dot with no decimal comma should be treated as a decimal point. Any other misplaced separator should make the parse fail instead of yielding a wrong value. Tests should cover these cases under both Turkish and English rules.

Right now ParseNumber trims the text and strips every occurrence of the locale's group separator. It then calls locale.toDouble, and if that fails it falls back to QLocale::c(). In tr_TR the group separator is ".", so "99.5" becomes "995" and parses without complaint. The C fallback is never reached for exactly the input it exists for. "1.00.0" turns into "1000", and "1,5.0" into "1,50", which both read as valid. The root cause is that the separator is removed blindly, without checking where it sits.

I'll add a check that the separators stand where thousands are grouped. Everything after the first decimal point must be free of group separators. The whole-number part, minus any leading sign, splits on the separator into a first group of 1 to 3 digits and later groups of exactly 3. Only when that holds, or when there is no separator at all, do I keep the old strip-and-parse path with its C fallback. When the grouping is wrong, I accept the text only if it looks like plain C notation. That means the separator is ".", it appears exactly once, and there is no locale decimal point. In that case I parse it with QLocale::c(). Otherwise the result is not ok. I prefer this to trying the C locale first, because C would happily read "1.000" as 1 and break real Turkish thousands.

There are edge cases to keep in mind. "1.000" stays 1000, since a single dot followed by three digits is ambiguous and locale grouping should win. "-12.345.678" must pass with its sign. "12.5,5" has a decimal comma, so it must fail rather than be read as C. An empty group separator has to skip the check. Empty text and words still fail through toDouble. On failure the value is still whatever v ends up as, which I initialise to 0.

The test becomes data-driven, with columns for locale, text, expected ok and expected value. The rows are tr grouped, two groups, decimal comma, thousand, the two C-notation cases, the three malformed cases, en_US grouped, words and empty. Failing rows expect 0.0. I seed the ok flag with the opposite of the expected value, so the test proves ParseNumber actually writes it.